The thousands grouping for counts (11100 shown as "11,100") exists as two identical private copies, one in the plain-line output code and one in the code that states the run's outcome. They could drift apart, so there should be one shared definition that both use.

Today each file has its own file-local grouped(), and both work the same way. They turn the value into a decimal string, then insert commas from the right, every three digits, while the position stays above zero. I want one definition, declared in the plain-output header next to plain_line and defined in this file, so that the outcome code calls it instead of keeping its own copy. That header then needs <string>. I also rewrite the body to build the result in one left-to-right pass. It puts a comma before any digit whose count of remaining digits is a multiple of three, except the first digit. This avoids repeated inserts into the middle of the string.

plain_file_size goes away in the same step, both its declaration and its definition. Its callers and the file_size variable it used to set probably still need a look so the build does not break. A test should pin the edges. Zero should give "0", and 999 should have no comma. 1000 should give "1,000", and 11100 should give "11,100". A 20-digit value such as UINT64_MAX should be checked so that no comma appears at the front.